Tidy up the formatting in the database-settings validation code. There is a stray double blank line between `port_why` and the schema-name check, and the HOST_NAME check inside `database_problem` runs past the project's line-length limit. Both should be fixed so the code matches house style, with no change in behaviour.

This is a formatting-only pass over the validation helpers. `port_why` is followed by two blank lines where one is used everywhere else, so I collapse them. In `database_problem`, the HOST_NAME entry of the problem list wraps its arguments awkwardly. Its last argument, the ternary that treats an empty trimmed host as local and otherwise asks `TcpHostProblem` with the "PUERTO" key, is too long for the column limit. I break the call after the opening parenthesis and put the key and value on one line and the ternary on the next, the way a formatter would lay it out.

The logic stays exactly the same. The empty-host rule, the call to `TcpHostProblem`, and the order of the DbLoginProblem, DB_NAME, HOST_NAME and PUERTO checks are unchanged. No other code depends on this, and no new test is needed. The existing checks for these messages should still pass untouched.